The caps on how much one sync pulls (how many new headlines, and how many bytes of their text) are private to the sync source file. Tests and other code cannot refer to them and would have to copy the numbers, which can quietly drift. These limits should be shared values that other code can use, with their current meaning unchanged. The touched sources should also match the project's formatter output.

Today ReadServer pages through headlines and stops when a page is shorter than kTtrssPageSize, when a page brings nothing new, or when the file-local kMaxPulledHeadlines (20000) or kMaxPulledBytes (128 MiB) is reached. The bytes are counted from title, link, author and content. Those caps are what keep a server that answers full pages of new headlines forever from growing memory without end. Because they sit at file scope in the .cpp, a test that checks the stop has no name to use. So I move them to a shared declaration, probably the sync header, as kSyncMaxPulledHeadlines and kSyncMaxPulledBytes. I carry over the same values and the comment explaining why they exist. Making them run-time options would be a bigger change than anything here needs.

The loop checks only after a whole page has been appended, so the stop can overshoot a cap by up to one page. A test should therefore assert "at least the cap and fewer than cap plus a page", not an exact count. The test should use a fake server that never runs out of new headlines and one whose contents are large enough to hit the byte cap first. While touching these files I also rewrap the lines clang-format now lays out differently, with no change in behaviour.